Once an invoice or waybill has been exported as an e-document, the document window still treats it as editable. Headers, lines, delete and save stay usable, depending only on the document's state. A user has no way to cancel an issued e-document from the window. When a range is exported, the question about documents changed after their export is not asked at all. The summary also does not say which documents were written again or which were not written, and why.

The wanted outcome has four parts. An exported document shows as sealed, with its e-document number, and nothing in it can change. A delete attempt is refused with a clear explanation. The user can cancel the e-document from the window, giving a reason; the document then becomes editable again, and a later export gives it a new number. A range export asks about changed documents and names every document that was rewritten or skipped.

Today `applyLockRule` only looks at the state column against `lockingState`. For waybills it also keeps the transport rows open while a document is not both locked and exported. An exported document that is not in the locking state is fully editable in the window. Forms with the non-document lock rule only touch the add/remove line buttons and focusability. The database now seals exported documents, so the window should agree with it up front and not let the user hit a save error. I will compute `sealed` from `DocumentService::isExported(*header)` whenever a current row exists, and keep it in `m_sealed`.

When sealed, the line grid, the delete button, the save button and the add/delete line buttons are disabled, whatever the lock mode. Header editors get special care. Under the document lock they follow `headerLocked`. Transport rows follow `transportOpen`, which becomes simply "waybill, current, not sealed". Under the other lock mode I only force editors off when sealed, and otherwise leave them as the grid enabled them. A visible label above the header states the seal with the number. Its text comes from `EDocumentCancel::sealedText` so the CLI and the window say the same thing. `save`, `addLine`, `deleteLine` and `deleteDocument` also check `m_sealed`, because shortcuts can reach them even when buttons are disabled. `deleteDocument` shows the sealed-delete text before any confirmation question.

Cancelling needs a new button, enabled only while sealed. The user enters a reason through `MessageService::text`, it is validated by `EDocumentCancel::reasonProblem`, and then a confirmation explains that the number is burned and a new one will come. The cancel is recorded with the logged-in user's name. I take that name from the directory's `Tbl_Kullanicilar` current row if it has `KULLANICI_ADI`, and fall back to the database user otherwise. After the cancel, the header is refreshed and `applyLockRule` is called so the seal clears at once.

For export, the old `askIfChanged` flag only asked about a single document, so ranges rewrote changed documents silently. I will check `changedAfterExport` for every id. A single document keeps the old question. For a range, one question lists the changed names. "No" skips those documents and still writes the rest. I export one id at a time rather than in one batch call. That way every failure can be attributed to a named document, using `documentName`, which reads series, number and e-document number from the header table. The cost is a loop and a manual progress step, which is acceptable.

The summary keeps the export's own opening words; I clear the failures first so the totals are not duplicated. After that come the documents rewritten and the documents not written, each with its reason. After a successful write, if the document on the page is among the ids and is in browse state, I refresh the header so it shows as sealed immediately.

Tests should pin down several things. After exporting from the window, `isSealed()` is true, the label text includes the number, and the line grid is disabled. A range with one changed document, answered Yes, lists that document as rewritten; answered No, it lists it as not written with its reason and writes the others. Existing "changed" tests can no longer edit an exported invoice, since the database refuses. They should set `EBELGE_DEGISTI` directly.